The test for a held new document (its save's COMMIT never reaches the server while the server keeps the session) avoids the case clerks actually meet. It moves the stored document far up its number series, so that no deleted but not yet purged row sits next to the held number. In real use, a document of the kind is often deleted by hand while a report or backup holds a long read. Another clerk's save of the same kind must then still be stored at once, under the next number, with no error box. This must hold for every document kind.

At present the test saves a seed document with line VT2 and renames its SOPHIEUID to the same prefix ending in 5000. It then holds a new document's save at COMMIT and saves another clerk's document. It measures that save with a QElapsedTimer and requires it to finish in under 4000 ms. It only runs for parts sale, stock receipt and repair order. The removed comment says why the seed is moved: an insert next to a deleted row that is not yet purged would wait on the held insert for that reason alone. So the test steps around the very situation where the program would stall. A hand deletion during a report or backup puts the table in that state, and the program's own wait (5 s) then ends in a refusal. Whatever the program does to avoid that wait lives in other files and still needs a look. The test has to stop hiding the case.

I want to build the state directly. I open a separate connection on kRowLocker and start a transaction WITH CONSISTENT SNAPSHOT, which stops the server from purging rows deleted after it. Then, through kCheck, I delete the seed's header row and the lines table's rows. The held save then takes the deleted seed's number, because the number comes free again. So the expected numbers change: the held document ends up as `seed`, and the other clerk's document as `followingNumber(seed)`. The final counts drop to 2 documents with lines "VT1=1 VT5=1".

I drop the elapsed-time check rather than tighten it. A wall-clock bound is loose, it makes a failing run last the full 5 s, and it says nothing about why the save was slow. Instead I set innodb_lock_wait_timeout to 1 on the program's session. Any wait on the held session's locks then runs out in a second and is refused, and that shows up as a box or a missing document. First I run `SELECT 1` through `Sql::value`, so the setting lands on the live session that exists after the proxy comes back, and not on one that is about to be replaced. After the save I read @@SESSION.innodb_lock_wait_timeout again and expect 1. If the save had reconnected, the setting would be lost and a wait could pass unseen, so that check guards the test itself.

I relax the notice check to only require the Information icon. The text no longer needs to end with the other document's number. The clerk may at most be told that the number is not the one shown, and an Information notice of any wording is still not a refusal. I read the other document's number after that loop and compare it exactly.

I roll back the long read before the held window saves again. That way the rest of the test and the following tests run against an unlocked, purgeable table, and the snapshot connection does not leak. I also switch the data rows to `everyDocRows()`, because the fault does not depend on the document kind.

The test should pin down four things. The other save finishes with no box other than Information. It does so on a session whose row wait stays at 1 s. It takes the number right after the deleted seed. And once the server comes back, the held document's next save is silent and stores it under the seed's number, with totals equal to its lines.